The font error messages are in English, e.g. Font "No Such Font Xyz" is not installed, while users expect Czech text. The messages for a font that is not installed and for a font without TrueType outlines should be in Czech, in the ANSI code page used for user-facing messages, with the font name in square brackets. The tests should check the full new wording.

Today the system font service throws errors with English text. The print test that uses a font that is not installed only checks that the report contains the font name "Neexistujici Pismo", so it never pins down the wording. The font service tests compare e.what() against the English strings with EXPECT_STREQ. After the wording moves to Czech, "Font [X] není nainstalován" and "Font [X] nemá obrysy TrueType", the message bytes are ANSI rather than UTF-8. The tests therefore have to convert in one direction before comparing.

In the print test I search the report for Utf8ToAnsi of the full Czech phrase, with the brackets, and print AnsiToUtf8 of the report on failure so the output is readable. This keeps the source literals in UTF-8. The font service tests compare AnsiToUtf8(e.what()) instead. Each test file needs base/Ansi.h. I expect exactly one report, so I check the first entry for the full text, which also proves the font name is passed through.